Readers report faults in their files in two inconsistent ways: some name their format implicitly, others hard-code it. Every reader should report faults the same way and name the right format. An EPS file's broken header should say EPS, and faults in its TIFF preview should still say TIFF.

Today the base reader has a member GraphicError(message) that fills the message's "%s" with FormatLabel(). It sits beside a free GraphicExError template that takes any printf arguments. The TIFF reader wraps the free one in InvalidTIFF(), which hard-codes gesTIFF. The EPS header check calls GraphicExError with gesEPS directly. I want one member, GraphicError(message, args...), where the caller passes the label explicitly. That way messages with several arguments, such as gesUnsupportedFeature with gesCompression, fit too.

Simply passing FormatLabel() everywhere would be wrong. The EPS reader hands its TIFF preview to TIFF reading code, probably inherited. If the TIFF checks used FormatLabel(), their faults would then be labelled EPS. So I add a virtual label for error messages that defaults to FormatLabel(), and the EPS reader overrides it to return gesTIFF. The EPS header fault passes FormatLabel() explicitly so it still names EPS.

Every caller of GraphicExError and of the old one-argument GraphicError needs migrating, including readers I still have to check. Tests should pin four messages: a broken EPS header names EPS, a bad EPS preview names TIFF, a plain TIFF names TIFF, and a PNG CRC error names PNG.